A task run by a single-schedule crew, starting partway into a day's shift and filling the rest of it, gets a duration that ends at the next midnight, not when the shift's work ends. Durations should end exactly where the work ends, consistent with how exception finishes are counted.

Right now CrewDuration, going forward, takes crew.Finish and then treats a crew with exactly one schedule (OnlySchedule) as a special case. If the moment is after that weekday's shift start, the shift ends at or before 86400, and the finish lands exactly on the shift end, it moves the finish to NextMidnight. That stretches the duration past the last worked second. It also disagrees with CalculateExceptionFinish, which I am moving onto the shift walk of the work calendar, where a finish is the shift's start plus the remaining work. Every other crew goes through QuarterHourFinish.

My plan is to drop the midnight rule and keep the rounding only when DistinctSchedules() > 1. OnlySchedule then has no callers, so it goes from QPCrew along with its header comment. An empty crew probably counts as zero schedules and so no longer gets the quarter-hour rounding, which needs a look. A test should pin down that a single-schedule crew starting at, say, 12:00 with four hours of work on an 08:00–16:00 day finishes at 16:00.